The table of error messages for the cash-register library codes is hard to maintain. Many entries carry a comment above them that repeats the message text in plain Polish. These copies can silently drift from the real Windows-1250 literals, and they double the length of the table. The same "reserved input file name" text is also typed out twice, once for code 1 and once for code 2. Please clean this up so each message text exists in exactly one place. Every message must keep exactly the same bytes it has today.

The table is `Komunikaty`, an array of pairs of a code and a `const char*`. Most texts are written with the `_w1250` suffix so they come out in Windows-1250, and `"\r"` separates the lines of one message. The shared tails are built with two macros: `POLACZENIE` for the configuration errors and `PRZYCZYNY_TIMEOUTU` for the two line timeouts. Above many entries there is a comment that repeats the whole message, for example for 13–16, 19–22, 25, 104, 110, 111, 200, 202–204, 207 and 208. The two macros have the same kind of comment, and the one for `PRZYCZYNY_TIMEOUTU` is written with `|` as the line separator.

These comments add nothing the literal doesn't already say, and they are a second copy that nobody checks. The entries for 20 and 21 show the problem. There the comment tries to paraphrase text that is really put together from `PRZYCZYNY_TIMEOUTU` plus a punctuation mark plus extra lines. Reading the comment and reading the code are two separate jobs, and only the code is true. I'll drop the repeated texts and keep only short comments that explain why something exists. For example, `POLACZENIE` is the second line of the configuration messages, and `PRZYCZYNY_TIMEOUTU` is the list of causes that both timeouts start with.

Codes 1 and 2 both map to "Zastrzeżona nazwa pliku wejściowego.", probably because the library rejects both reserved input names (KONFIG.TXT and RAPORT.TXT) under separate codes. I'll hoist that text into one named `constexpr const char*` inside the anonymous namespace, with a comment saying why two codes share it, and point both entries at it. I'm not using a macro here on purpose. The macros exist only because their text has to be glued to neighbouring literals by string-literal concatenation, and a `constexpr` pointer can't do that. Entries 1 and 2 are used whole, so a typed constant is the better tool. The two macros stay as they are, because entries 13–16, 20, 21 and 22 still need that concatenation.

A few entries have no `_w1250` suffix, such as 19, 25, 104, 110 and 111. Their texts are pure ASCII, so leaving them alone keeps their bytes the same. Entries 13–16 and 22 join a plain literal to `POLACZENIE`, which carries the suffix. I'm not touching that concatenation, so whatever the compiler produces today it will keep producing. The `_w1250` literal is already used inside the `constexpr` array, so using it to initialise a `constexpr const char*` should also compile. I need to confirm that during the build.

This fits a wider sweep in which repeated user-facing strings get one home and comments that only copy a literal go away. Similar cases probably include the output-file checks that could take their texts from the message table, the repeated "Brak funkcji … w bibliotece …" construction, the "płatność n" fallback, and the calibration dialog's "no printer" text. Those spots still need a look to make sure each one moves to a single source. Where an include such as `files/StronyKodowe.h` only served a literal that moved away, it can be dropped.

For tests, I want the lookup for every code to return exactly the same bytes as before. The most important checks are these:
- codes 1 and 2 return identical text, and it matches the expected Windows-1250 bytes;
- code 21 still contains the cause lines from `PRZYCZYNY_TIMEOUTU`, then the extra line about transmission speed, with `"\r"` separators in the same places;
- code 20 ends with the period after the shared causes;
- codes 13–16 and 22 end with the `POLACZENIE` line.

A table-wide comparison against a saved copy of the current texts would catch any accidental edit made during the cleanup.